Every grid schema (account, client, club, the two sales grids) has its columns written out in one central schema source file, in a fixed table. So adding or changing a screen means editing shared schema code far from the domain it belongs to, and the central file has to know every domain. I want each domain to declare its own columns next to its repository and hand them to the schema registry itself. The registry should only build and cache what it was given. That keeps the schema code independent of the domains and lets new screens come in without touching it.

Right now TSchema::GetModel trims and lowercases the name through key(), and returns the cached TModelSchema if there is one. Otherwise it looks the name up in registry(). That is a function-local static map from name to builder, filled with buildAccount, buildClient, buildClub, buildSalesPayment and buildSalesMiles. All of those live in this file's anonymous namespace, and buildClub reaches for things like EnumHelper::ClubTypeToStr and RestartTypeToStr. So the generic schema layer carries every domain's column list and enum formatting. That coupling is the thing to remove.

I could keep a static table and let other files push into it at static-initialisation time. But that leans on initialisation order across translation units, and it would still be one hidden global table. What I'll do instead is give TSchema its own map, Fbuilders, from the key to a TSchemaBuilder. TSchemaBuilder is a std::function taking a TModelSchema&, declared in the header, so <functional> moves there. I'll add a Register(name, builder) that puts the builder under key(name), so registration and lookup normalise names the same way. GetModel then consults Fbuilders instead of registry(), and the build-once caching in Fmodels stays as it is. Because the map lives on the instance held by TSingleton<TSchema>, tests can build a bare TSchema and register only what they need.

The header comment states that the first registration of a name holds. emplace gives exactly that, since it does nothing when the key already exists. That matters because several repositories may register the same name, for example every time a repo is constructed. Silently keeping the first builder avoids churn and avoids replacing a builder whose model is already cached. A name registered with different case or surrounding spaces collapses to the same key. A name nobody registered still makes GetModel return null, and callers should keep handling that.

Elsewhere, each repo gets a static Schema(TModelSchema&) with the old column definitions: TAccountsRepo, TClubsRepo and TClientRepo. The constructors pass the name and that function to TRegisterRepo, which probably registers it with the singleton. How TRegisterRepo does this still needs a look. The sales schemas move into a RegisterSalesSchemas helper. Anything that asks for a schema without constructing the owning repo must register it first; the search dialog already registers "club". I still need to check every GetModel caller for that.

The registry test should register "club" twice with different builders and confirm the club model still carries the club columns. It should also confirm that a padded, mixed-case lookup finds the same instance as the plain name, and that the model is built only once. It should call RegisterSalesSchemas too so the sales schemas resolve.